The little-endian writer `put_le` lives in this NTFS test-support header, but the record-building test helpers also need it and should not have to pull in the NTFS volume header to get it. It should live in one shared place that both headers use.

This header, in `testing_support`, defines `put_le` inline. It writes an unsigned value of a given width at an offset, little-endian, and grows the buffer first if it is too short. The same helper is wanted by the declarations of `make_si` and `make_fn` in the record-builder header. Defining it twice in one namespace would clash whenever a test includes both headers. So I'm moving the definition into `common/record_builder.h`, placed ahead of the `make_si`/`make_fn` declarations, and having this header include that one so `run_list` and the other builders here can still call `put_le` unchanged.

The include direction matters: record_builder must not include this header, or the headers will include each other. I still need to check that record_builder.h includes the standard headers `put_le` needs, `<vector>`, `<cstdint>` and `<cstddef>`, since it now has to compile on its own. Existing tests that build records through either header should keep compiling and produce the same bytes. The resizing behaviour and the byte order stay exactly as they are.